The source files no longer match the layout our formatter now produces. The column-width fitting routine and the statistical evaluation window are wrapped differently from what it emits, so every touched file picks up unrelated whitespace noise. Bring the code in line with the current formatting, with no change in behaviour.

In fitColumnWidths, two statements are laid out differently from what the formatter now wants. The first computes kept, the sum of the wanted widths from index flexible to the end. The second builds ascending, a copy of the first flexible wanted widths that is then sorted for the water-filling pass. The formatter would break the accumulate call inside its argument list rather than after the equals sign, and would keep the ascending construction on one line. Rewriting the logic would mix a behavioural change into a cleanup, so I only re-wrap. The static_cast to std::ptrdiff_t, the early return when flexible is 0, and the std::min against wanted.size() all stay exactly as they are.

The window source gets the same treatment: re-wrapped connect and constructor calls, isPaired collapsed onto one line, and a reordered include. Because nothing semantic changes, no new test is needed. The existing column-fitting tests should pass untouched, and running the formatter again should leave both files unchanged.